The conversion window does not tell the truth about how a conversion ended. The status line says "Convert complete" whatever happened, so a failed, stopped or skipped conversion looks like a success. The progress gauge keeps a full bar even when nothing was written. After a run the button reads "Convert" instead of "Convert !". A new conversion starts with the previous ending still on show. A window opened to convert at once for a batch also stops to ask the user questions when nobody is watching. The status should name the real outcome, the old ending should clear when a new run starts, and batch windows should run without asking.

Today, when the worker reports `CLIP_STATE_DONE`, `ClipState` writes a fixed "Convert complete" into `CapacityText` and ignores the text the worker sent with it. `ConversionEnded` only deals with closing the window when `close_when_finished_` is set. The window therefore never reflects the `_CONVERT_OUTCOME` that the session keeps, and `LastOutcome()` already gives me that. The button caption is hard-coded as "Convert !" in `BuildControls`, but after `CLIP_STATE_ENDED` it takes whatever text the worker sends, and that is how it ends up reading "Convert". The gauge keeps whatever range and value the last progress messages left.

First, I let `CLIP_STATE_DONE` show the worker's text as it arrives. The engine can then say "Stopped at … of …" or name a kept file instead of a blanket success. Second, when the conversion ends, I show the outcome itself. A new `ShowOutcome`, called at the top of `ConversionEnded`, reads `session_.LastOutcome()` and runs its text through `simplified()` so multi-line engine text fits one status line. A `CONVERT_FAILED` result gets "Convert failed" or "Convert failed: " plus the text. The full text also goes into the tooltip, because the label may cut it off. Calling this in `ConversionEnded` rather than relying only on the DONE message covers the endings that send no DONE, such as failures. Every ending passes through the same place, and that place runs before the close-when-finished path, so the status is set even for a window about to close.

For `CONVERT_FAILED` and `CONVERT_SKIPPED` nothing was written, so I reset the gauge to 0 of 100. A stop is left alone, because it may have written part of a file and its progress is real. I also call `ShowClipCaption` from the outcome, from `FillClipList` (a rebuilt list has lost its selection, so the caption must follow) and from a successful start.

On `START_OK` I clear `CapacityText`, reset the gauge to 0 of 100 and refresh the clip caption. That way nothing from the previous ending lingers while the worker's first messages are on their way. The caption string moves into a shared constant, `kConvertBtnCaption`, so the worker can probably send back the same caption on `CLIP_STATE_ENDED`. Two literals that drift apart are exactly what produced "Convert". The sending side still needs a check that it uses that constant.

In the constructor I set `session_.Unattended = (mode == 1)`. A window that converts at once serves a batch, and nobody watches it. The engine side then answers existing-output questions from the session's `ReplaceExisting` instead of asking for each item. Boxes raised while the title loads are kept and folded into the outcome text instead of shown, so the batch summary can name them. Mode 0 windows keep asking as before.

Tests should pin down the following. After a full conversion, the status reads "Convert complete", the gauge is full, and the button reads the caption it had before the run ("Convert !"). A failed conversion shows the "Convert failed: " prefix and an empty gauge. A skipped one shows an empty gauge too. A stop shows the engine's stop text. Starting a second conversion clears the previous status. A batch over existing outputs runs without per-item boxes, and its summary names every item's outcome.